When the editor stops before a new port has ever been saved, the work kept for recovery is never offered again. There is no file to reopen, so those changes sit unused. The next start should offer to recover them or discard them.

Today QARecovery::read only looks up the recovery file for a path it is given. The document takes that work up when the user opens a file. A new port never saved has no file on disk, so nothing ever opens it and its recovery file stays orphaned. I need a lookup going the other way: scan the recovery directory for "*.recovery" files, read each one, and keep those in the Kept state whose documentPath does not exist. Sort them newest first. To do this I move the parsing into a private readFile that takes a file path, and read delegates to it. Damaged files are skipped. A file counts only if fileFor(documentPath) maps back to its own name, so stray files in the directory are ignored.

At startup the main window then offers the newest one. It does so only if the editor is not already modified, so work that was just opened is not overridden. If the user recovers it, the content is loaded through a temporary file. The path is set back to the new port's name, and the editor is marked modified. Discard removes the recovery. A test should write a recovery for an unsaved template, then start again and answer Recover. It should then check the question text, the content, the modified flag, and the path.